The to-do date test in the device command-line suite loops over an inline braced list of class-template-deduced tuples. That list is hard to read and to extend, and every entry must deduce the very same tuple type. The expected dates should sit in a plainly typed table. Meanwhile the store's reckoning of an occurrence's due day should be reusable and behave exactly as before.

In the store, `TaskOf` works out `doneDays` inline. It picks the series' start, or its due time when there is no start, as the clock a RECURRENCE-ID is read on. It adds the start-to-due day offset and turns each done occurrence into a due day. That logic is not specific to done occurrences, so I am moving it into a static helper that takes any occurrence list, the series and its due date. `TaskOf` then calls it for `done`. The early exit when there is no named stamp or no due date must stay, returning an empty set, and the offset must still be zero when the series has no start. The result should not change at all.

In the test, the range-for builds its list from `std::tuple{...}` entries through deduction. The loop only works if both entries come out as the same tuple type. I am replacing it with a `const std::tuple<unsigned, DATE, DATE>` array named `kDates` and looping over that. The assertions stay as they are, so the test still checks start and due minutes for OIDs 0xC0000000 and 0xC0000002.